A connection's slot is released in two places: when its worker thread finishes serving it, and when the worker thread can't be started and the connection gets refused. Each place has its own copy of the bookkeeping. It decrements the open count, drops the per-address count and removes the entry once it reaches zero, and logs the "connection ... closed, N open" line. The copies can drift apart. Release should behave identically on both paths so the counts and the log line always agree.

Right now the worker lambda in startWorker and the failure branch in acceptOne both take run.lock, decrement run.active, and decrement run.perAddress[address], erasing the entry when it drops to zero or below. After releasing the lock, both log "DICOM server: connection from %s closed, %d open". They differ in one step. A thread that ran marks worker->done and calls run.idle.notify_all() so whoever reaps workers can join it. A thread that never started has its Worker erased from run.workers by a hand-written loop, since there is nothing to join. Keeping the same counter logic in two places invites one copy being changed without the other.

I'll move this into one helper that takes the run, the address, the worker, and a flag saying whether the thread started. The started branch keeps the done/notify behaviour. The other branch removes the worker with remove_if on the unique_ptr's raw pointer instead of the manual loop. I keep the flag rather than inferring state from the Worker, because I'm not sure the Worker records whether its thread was ever created. The flag states it plainly at each call site. The log line stays outside the lock as before, and the open count is captured inside it.

Order still matters on the failure path. The slot is given back before refuse(run, fd), as it is today. Tests should check that after a normal close and after a failed thread start, run.active and the per-address map come back to their previous values and an address's entry disappears at zero. After a failed start, the worker should no longer be in run.workers. After a normal close, waiters on run.idle should wake.